The backup write in cmd_file handling goes unchecked. After a successful load, a failed copy of the command list to its backup is silently ignored, so the backup can hold an older list with no trace anywhere. In a replace, a failed write of the previous file's backup does not stop the replacement. I want the load failure logged and the replace failure to stop the replacement, so the backup stays trustworthy.

In cmddb_load, the list has already gone into place and its lock has been dropped when pf_copy_whole copies g_path to g_backup. The return value is thrown away. Failing the load there would be wrong, because the module already holds the list, and the module start has nobody to report an error to. So I keep returning 0, check for a negative result, and write an LOG_ERR line through syslog_sink_write. The line names both paths and errno and says the backup still holds an earlier list. For that I need syslog.h and kv/syslog_sink.h. sudb_load_file has the same pattern and gets the same treatment.

cmddb_replace is different. Inside the load step, atomic_write_file stores the previous bytes as the backup before the file is replaced. If that write fails and the replacement goes ahead anyway, the only copy of the old list is lost. So a nonzero result now returns -1 from the step before to_module and load_module are consulted, and nothing gets replaced.

Tests should check three things. A failing backup copy still makes cmddb_load return 0 and produces one log line. A failing backup write makes cmddb_replace fail with the file unchanged and the module untouched. When previous.present is false, no backup is written and the replace goes on as before.